Unpacking a downloaded file can fail in several ways, and each failure should give a clear reason. Today, a compressed copy or a patch that decodes to more bytes than the file should have produces zstd's raw "destination buffer too small" text, which tells the user nothing useful. That case should instead say that the download gives more than the file's byte count.

Unpack also has no tests. Tests should pin down what it decodes correctly, what it refuses, and the exact wording of each refusal, so that later changes cannot quietly weaken the checks.

`Unpack::run` takes a packed path, an optional base path, the target `QFile` and the file's expected size. It decodes with `ZSTD_decompressStream` into an output buffer that holds exactly that size; the `ZSTD_d_stableOutBuffer` define suggests the file is written in place. Every error from `ZSTD_decompressStream` goes to one branch, which reports "%1 cannot be decoded:" followed by zstd's error name. A frame that yields more bytes than the file hits the end of the output buffer, and zstd returns `ZSTD_error_dstSize_tooSmall`. So the user sees zstd's wording for what is really a mismatch between the download and the manifest's size.

The fix is to check for that error code before the generic branch and fail with "%1 gives more than the %2 bytes of the file." `ZSTD_getErrorCode` and the error enum come from `zstd_errors.h`, so that include has to be added. I could instead leave one byte of slack after the buffer and check `output.pos` afterwards. But the output is the target itself, written in place, and it cannot grow past the file's size, so the error code is the honest signal. A comment should say so.

The rest of the wording seems to exist already, judging from what the tests will expect. A truncated input ends with "ends before its last frame does.". A short result reads "gives N bytes, not the M of the file.". Garbage input surfaces zstd's "Unknown frame descriptor". A frame with an oversized window gives "Frame requires too much memory for decoding". That last one only appears if the decoder's window limit is tied to the file and base sizes, which I should confirm in `Unpack` while I am there.

The tests go into the installation test as a data-driven pair of functions, one setting up the cases and one running them. Each case needs the wanted file, an optional base, the packed bytes and the expected tail of the refusal.
- Happy paths: a plain compressed copy, a patch against an older version, and a 72 MiB patch. The large one is there because it exceeds the step at which pages are handed back to the page cache, so that path is exercised too.
- Two concatenated frames must decode as one file.
- A patch applied to the wrong base is a special case. zstd does not check the dictionary, so `run` succeeds, but `sha256()` must differ from the wanted hash. Catching the mismatch is left to the hash comparison.
- Refusals: a file one byte shorter than the frame's output, one byte longer, a chopped frame, non-zstd bytes, and a frame asking for a 2 GiB window.

Building the huge-window frame needs zstd directly in the test. I set `ZSTD_c_windowLog` to 31 and turn off the content-size flag. I also feed the input in two streaming calls, so the frame header carries the window size instead of a known content size that would shrink it. The other cases use the test support's `zstdPacked`, which I need to check accepts an optional base for patches. Test inputs come from a small pseudo-text generator so that patches compress meaningfully and the versions differ slightly.

On success, the test should check that the reported hash equals the file's SHA-256, that the target's bytes equal the file, and that the base is left unchanged. On refusal, it should check that `run` returned false and that `errorString()` ends with the expected text.